A record grid is told its size before it is told to show its titles, so its columns are scaled to the client width while the title row is still hidden. When the titles then appear, a fixed-width column narrower than its caption (a 40-pixel "Porta CORBA", for example) keeps that narrow width, and the title is cut or wrapped. When titles become visible after scaling, each fixed column that is narrower than its title should widen to the title's width, with the title on one line and whole. The other columns should share what is left, and no column should grow past the client width.

Today SetTitleVisible only switches the fixed row on or off and invalidates. ScaleColumns runs when the grid is sized, for instance through ReDrawSizeCommand, and it measures against whatever titles are showing at that moment. A grid that is sized first and titled second therefore keeps the widths computed without titles. A fixed column keeps its declared width, even when its caption needs more, and nothing later asks for a new scale. I could scale in every SetTitleVisible call, but that would disturb widths the user set by hand on grids that were never scaled, and it would rescale needlessly when every title already fits.

My plan is to record, in a new FColumnsScaled member set inside ScaleColumns, that the columns have been scaled to the client width at least once. In SetTitleVisible I only act on an actual transition from hidden to shown, and only when FColumnsScaled is set and the grid is not in gsColSizing. I then scan the columns, skipping hidden ones, and rescale only if some column's ColWidth is below its TitleWidth. ScaleColumns already gives text titles room taken from columns wider than they need, so I probably do not have to change the scaling itself. I still need to check that the fixed-width path honours the title width once titles are visible. ScaleColumns already guards against re-entry through FScaling, and it also returns during gsColSizing.

The test should build a four-column grid with titles hidden, columns 0, 2 and 3 fixed and declared at 100, 40 and 40, and size it to 600 wide. It should confirm that column 2 is still 40 before the titles show. After the titles show, it should check four things. Each fixed column is at least as wide as its title. Every caption fits its cell without an ellipsis. Title row 0 needs no more than the default row height. The widths sum to no more than the client width. Column 0, whose declared 100 already fits its title, should stay at 100.